When the app starts only to clean and never shows its main window, it still builds the whole source list and decodes every icon. It also constructs the Advanced sheet's window. Both are wasted work. Nothing on screen should be built until it is needed. The list must still be correct the first time the window appears, even if a clean has added records in the meantime.

Right now awakeFromNib calls populateSourceTable unconditionally. The mount/unmount observers and the store's change listener rebuild the list on every change. setUpOutlinesAndMenus creates the AdvancedWindowController eagerly, and the menu actions and the details-table drop handler reach it through m_advancedWindowController directly. So a headless cleaning start pays for icons and a window it never shows. I'll drop the startup build and have show() build the list the first time. The observers then call a sourceListMayHaveChanged that only rebuilds once m_sourceListBuilt is set. That flag is set inside populateSourceTable itself, so any build, from whatever caller, switches rebuilding on. I prefer this to having the observers skip while the window is hidden: once built, the list has to stay in step with the store even while hidden, or a reshow would show stale rows.

The advanced controller becomes lazy behind advancedWindowController(), which creates it, sets its delegate and returns it. Every use, including the drop lambda and both Advanced menu actions, must go through that accessor, so the getter stops being const. The test needs a controller that has never shown its window. It should run a clean that adds a record, then show the window and check the rows. Because shared state taints any controller already shown, it runs in its own process.